Several test fixtures each carry their own copy of the code that gathers what a window shows as worked out. The tests that check a refusal's fix also repeat the same three checks. Factor these into shared test helpers, so new tests, such as a fix-after-refusal test across every tool window, can use them without another copy.

Today at least two test fixtures define the same member Shown(). It collects the text of every ValueEditor that is a result or locked, then every grid's rows as RowTexts, all into one QStringList. The refusal-fix tests also end with the same trio: the status text equals the expected word, Shown() equals the snapshot from before, and btnPrint is enabled. I move the collection into a free inline function, ShownResults, in the shared test helper header. I also add ExpectShowsAsBefore, which runs those three checks. Both take the window, so any test can call them, not only a fixture.

I keep each fixture's Shown() as a one-line wrapper so existing callers don't change. The order (editors first, then grid rows in findChildren order) must stay exactly as it was, or before/after comparisons break. I place the helpers above ColumnTexts, between it and its lead comment. The checks use EXPECT, not ASSERT, so one mismatch doesn't hide the others.